MR series that hold several volumes over the same slice positions, such as diffusion series numbered position by position, display badly. Stepping through the series alternates between volumes at each position instead of running through one volume and then the next. Opening MPR on such a series probably builds one stack from every image, so volumes get mixed together. The series should be read one whole volume after another, and MPR should build only the volume currently on screen. Without this, multi-volume series cannot be read or reformatted sensibly.

Today `order_series` sorts the instances along the common normal. Two images count as the same slice when their heights differ by no more than `kSameSliceDistance`, and such ties are broken by `number_before`. That ordering suits a single volume. When three volumes share four positions, every position holds three images, and the tie-break interleaves them. With numbering position by position (z*3+v+1), the frame list becomes v0z0, v1z0, v2z0, v0z1, and so on. The viewport then steps from volume to volume at each height, and a volume built from the series gets a mixture.

The obvious shortcut is to sort by instance number alone, but that breaks exactly the position-by-position numbering this case is about. It also breaks series numbered volume by volume where one volume runs against the normal. A better approach is to detect the structure first. I group the images by height into positions and check whether every position holds the same count k, with k greater than 1. If it does, I rank the images within each position by number, falling back to path, and that rank is the volume. The sort then orders by volume and uses the existing normal order inside each volume. Non-image instances and images without a position keep rank 0. If the positions hold unequal counts, say one extra image at a single height, I give up and keep the plain normal order with `volumes` set to 1. A single image per position also leaves `volumes` at 1. I store k on `SeriesRecord` as `volumes` so that other code can find out about it. The later step that runs the list the way the instance numbers mostly rise probably has to work per volume, so that a volume whose numbers fall gets reversed by itself.

The MPR side needs a way to pick out one volume. I add `volume_image_instances(series, position)`, which returns the Image instances of the volume holding the frame at that position, or every Image instance for a single-volume series. The volume build then feeds on that list instead of the whole series. I still need to check where the build gathers its slices and how `total` is computed there.

The model tests cover the ordering cases in detail. Here I also want an end-to-end test through the real scan. It writes twelve MR files, four positions by three volumes, numbered position by position, and gives each volume a single grey value of 50, 100 or 150. It runs frames until the scan ends, then asserts that `volumes` is 3 and that the frame numbers read 1,4,7,10,2,5,8,11,3,6,9,12. With `image_index` at 5, which is the second volume at its second position, opening MPR must start a build with `total` 4. The finished volume must have `nz` of 4 and a voxel range of exactly 100 to 100. That proves no image from another volume got in. The scan and the build run asynchronously, so the test polls with a bounded loop and a short sleep, which needs `<thread>`.